The mining tests never make the miner work for a block. With the bits they use, nonce 0 probably already meets the target, so nothing checks that the search walks through nonces of one header, that the hash count matches the winning nonce, or that the returned hash really is below the target. Separately, nothing confirms that the block room kept back at vault heights is large enough for the biggest pool payout the chain allows, or that the rest still fits the longest coinbase. Both gaps should be pinned by tests so regressions show up.

The mining tests in this file all run the search with easy bits. A block is found on the first hash, so the loop that steps the nonce is never exercised. If that loop changed the header in some other way, skipped nonces, or miscounted hashes, every test would still pass. I want one test with a target that only about one hash in 256 meets. 0x2000ffff gives that and still finishes fast.

That test should check a few things together. The result is found, and more than one hash was tried. The nonce equals the hash count minus one, which pins the search to starting at zero and stepping by one on a single header. The bits in the block match what was asked for. The returned hash equals MurnHash of the serialized header, and it is below MiningTarget(bits). Last, I copy the header, set its nonce to 0, and confirm that its hash misses the target. That proves the search really moved past the first nonce. It relies on Mine({}, bits) building the same header each time, which I think holds for this fixture, but I should confirm the timestamp is fixed before I depend on it.

The second gap is about the block room kept back at vault heights. ReservedBlockBytes(height, scripts) gives the space kept back from transactions. At a vault height it should also cover the pool's payout transaction. The worst case is MAX_TX_INPUTS coins of the pool key, each with a real signature, paid out to MAX_TX_OUTPUTS different scripts. So I build that transaction for real. Each input gets a distinct prev_txid and index, each output pays a distinct test key, and every input is signed with BuildScriptSig against the pool script. I invalidate the cached txid and measure the serialized size. Using real signatures rather than guessed sizes keeps the test honest if the script format changes. It needs the sighash header included.

I compare ReservedBlockBytes at 300 against 299 and require the difference to be at least the payout's size. I take 300 to be a vault height and 299 an ordinary one. That should be checked against the vault interval constant, because if it is wrong the test means nothing. Then, at 299, the reserved room must still hold the biggest coinbase the template can produce. I build it with CreateProportionalCoinbase from TemplateCoinbasePairs(299, 0, F, s), tagged with the widest height text a uint64 can give. A split where the payout goes elsewhere gives the most outputs, so the script set uses a key whose payout script is not its own.

To share that key, I split the existing OtherPayoutScripts setup. A small helper returns the key that pays elsewhere, and OtherPayoutScripts wraps it, so the older tests keep exactly the same scripts. The pool key is a separate test key, so its script differs from both the miner script and the payout script.